Closing a network handle silently throws away any queued send data a slow or silent peer never took, so nobody can tell data was lost. The loss should be logged with its size. Separately, in plain mode, GetNetWorkDataLength should report honestly on waiting data, end of stream and failures.

CloseNetWorkImpl tries to flush the send buffer and stops once a round makes no progress. Whatever is still in sendBuffer is then freed by FreeRecord without any trace. I'll add an ErrorLogFmtAdd line, in the library's existing style, that gives the leftover byte count when sendBuffer.length is above zero. I'm only reporting the loss, not blocking longer on close, because a close that waits on an unresponsive peer would hang. For GetNetWorkDataLengthImpl in plain mode, the code returns 0 while connecting and otherwise returns PlatformSocketReadable. That result probably can't tell an orderly end of stream apart from "nothing yet". Peeking one byte through NetWorkRecvToPeekImpl does separate the cases: it gives 1 when a byte waits, 0 at end of stream, and otherwise passes the peek's own failure through. I still need to check that the peek handles a connecting handle sensibly, because the explicit connecting check goes away.

Tests should cover two close cases. When the peer has taken and acknowledged everything (which can be checked with SIOCOUTQ), no "dropped" line may appear. When the peer stops reading, the line must appear. Tests that inspect the record should copy it under the library lock, because the message thread touches it too.